When the calendar window grows to fit more months or a larger font, it can stretch past the right or bottom edge of the screen. Part of the window then sits out of reach. This can also happen when settings change while the window is hidden. The window should stay within the screen's available area whenever it grows or is shown. If it is too big to fit, its title bar and first month must remain reachable.

Right now fitCalendar takes MonthView1's size hint, expands it to at least the design size kCalendar, sets the view's geometry, and fixes the form's size to kClient plus the growth. Nothing looks at where the window sits. Growing to the right or downward from a fixed top-left can push the frame past the screen's available geometry. I want a helper that takes the current screen, falling back to the primary screen and doing nothing if neither exists. It shifts the frame left and up by however much it overhangs the right and bottom. Then it clamps x and y to the area's left and top, so an oversized window keeps its title bar and first month visible rather than its far corner. I use frameGeometry, not geometry, so the title bar counts. I call move only when the point actually changes.

fitCalendar should call the helper only when the window is visible, since a hidden window's position means little. A showEvent override then catches growth that happened while hidden. Both declarations go in the header. A test should check that a window placed near the bottom-right corner gets pulled back inside, and that a window larger than the area ends up pinned to the area's top-left.